The desk's size limits — 80 console channels, 20 submasters per page, 20 pages — are written as bare numbers in several views and in the surface layer. The pick-up rule also sits in the controls layer, even though the surface code needs it. Each limit should be stated once, and the surface code should get the pick-up rule without depending on the UI controls.

In this view, kScrollWidth is built from 40 * 80 plus margins. The same 80 turns up as m_channelCount in the pane, in CSubFader::StoreLevelsFromOutput, and as ControlTarget::kChannels. The 20s for pages and submasters are repeated the same way. If one of these changes and another is missed, the scroll width, the stored levels and the surface targets stop agreeing. I'm putting kConsoleChannels, kSubMastersPerPage and kPages in one model header and pointing every use at it. I'm not using a per-view constant here, because that would just move the duplication somewhere else.

PicksUp and kNoLastValue move from controls to the model namespace. The console and master views call model::PicksUp, the surface ControlLayer includes the model header, and the test includes it from its new location too. ControlLayer currently packs a ControlTarget into an int key of 256 per kind and row. I'll key by the target itself, using operator<=> and a std::hash. The existing PickUpRule test should still pass unchanged once it uses the new namespace.